The compressor is moving to a multi-worker driver that encodes any part of a level on its own. To do that it needs to premultiply one float pixel at a time. Today that rule exists only inside CImage::PremultiplyAlpha, which works on a whole image. The single-pixel version must match it exactly: directly when the image is linear, through linear light when it is sRGB. Otherwise per-piece output would drift from whole-image output.

Right now PremultiplyAlpha checks HasPixelLayout and then chooses between two near-identical lambdas given to ForEachPixel. When m_Linear is nonzero it multiplies R, G and B by alpha directly. When it is zero it sends each channel through SrgbToLinear, multiplies, and comes back through LinearToSrgb. The per-pixel rule lives only inside those lambdas, so the new compression code can't use it without copying it. A copy could drift, which would break the requirement that work split across any number of workers gives the same bytes as a one-piece encode. So I'll move the rule into a free function, PremultiplyPixel(float* rgba, uint32_t linear), declared in the header beside ConvertPixelsToFloat. PremultiplyAlpha then calls it from one lambda that captures m_Linear by value.

I keep the branch on nonzero versus zero exactly as it is, and I keep the alpha read before any channel is written. PremultiplyAlpha still returns 0 when the layout check fails, and 1 otherwise. A test should check that PremultiplyPixel matches PremultiplyAlpha for both a linear and an sRGB image. The compression tests comparing DXT2/DXT4 output across worker counts will also cover it.